A few long declarations and calls in the shape stroking and flattening code are wrapped in a way that does not match the project's formatter output. Examples are the bevelJoins and roundJoinS signatures, the closed-path check in calculateCachedPathLengths, and the cubic tesselateBezierS call. These should be rewrapped to match the formatter so later changes produce clean, behaviour-neutral diffs.

In the header, the declarations of bevelJoins and roundJoinS break their parameter lists after "float lu", with "float ru" and the last parameter on the continuation line. The formatter seems to fill the first line only up to "float rw" and put "lu, ru" and the trailing parameter on the next line. I'll rewrap those two declarations. The bevelJoins definition in the implementation already breaks after "float rw", unlike the header, but still needs rewrapping so that it breaks after "float lw". The equalWithTolerance condition in calculateCachedPathLengths and the case 3 tesselateBezierS call in FlattenShape::flatten also need rewrapping. I probably should run the formatter over the whole tree rather than fix only these spots, since other files may have drifted too.

This is whitespace only. Parameter names, types and order stay the same, and so does the unnamed trailing float in the bevelJoins definition, so nothing that overloads or calls these functions is affected. No new test is needed. The existing stroke and flatten tests should still pass, and the build should produce the same code. A formatter check in CI would keep the wrapping from drifting again.